Every BaseFormList reserves a text buffer as soon as it is constructed, even when no base form ever gets added. Many lookups yield no guesses, so this wastes an allocation per word. Storage should be allocated only when a real base form arrives, and empty lists should stay cheap.

Right now the constructor calls m_text.reserve(TextReserved) for every word. add() often adds nothing: it returns early when base is empty or equal to m_word, and some words probably never get a call at all. Each of those lists still pays for a buffer of TextReserved characters. Then guesses() reserves m_spans.size() in the output and walks order() even when there is nothing to copy. I'll move the reserve into add(), after the early return, and do it only when m_spans is empty. That way the first accepted base triggers it once. Checking m_text.capacity() would also work, but m_spans being empty already says "first real append" directly.

In guesses() I'll return a default BaseFormGuesses straight away when m_spans is empty. That skips the reserve and the order() call. I still need to check that a default-constructed BaseFormGuesses, and whatever guesses() normally fills in after the loop, behaves correctly when empty. A test should cover three cases. A list given only empty bases or the word itself yields no guesses. The first real base is stored correctly. Several bases keep their spans and order exactly as before.